When the computer goes to sleep, the program is told through logind's PrepareForSleep signal and starts locking the passwords. Nothing makes logind wait for it, though, so the machine can suspend before the lock has really begun. On wake-up the windows may still show what was open. The program should ask logind to hold off each sleep briefly, only until the lock has started hiding its windows. It should then let the sleep go ahead, and set up the same hold again for the next sleep once the computer wakes.

Right now the constructor connects to PrepareForSleep and asks logind for the session with an asynchronous GetSession("auto") call, handled in loginSessionFound. prepareForSleep only emits sleeping when goingToSleep is true and ignores the wake-up case. logind has no reason to wait for us. To make it wait, we need a delay inhibitor: call Inhibit with "sleep" and mode "delay". logind then holds off the suspend for as long as we keep the returned file descriptor open, or until its own timeout runs out. Closing the descriptor releases the delay.

Both GetSession and Inhibit are asynchronous calls to logind whose answers arrive through a QDBusPendingCallWatcher. So I'll pull that pattern out into one askLogind helper that takes the message and the member slot to connect. The Inhibit reply comes back as a QDBusUnixFileDescriptor, and I keep it in a new member m_sleepDelay. If the reply is an error, for example with no logind or when refused, I just don't hold a delay, and sleep behaves as it does today. The declarations and the m_sleepDelay member still need adding to the header.

The timing of the release matters. If I reset m_sleepDelay right after emitting sleeping, anything the lock starts later through the event loop would not have run yet. Instead I release it with a queued invokeMethod, so it happens after the work the signal set off, which the comment says hides the windows before the prompt waits for the user. A delay is used up by one sleep. So when PrepareForSleep(false) arrives I ask for a new one and return without emitting anything. The wake-up case keeps its meaning of "not sleeping".

The test needs a fake login manager whose Inhibit hands back the write end of a pipe and keeps the read end. Polling the read end shows whether the lock is still held. The test should check four things: a delay is held right after construction; it is still held when a queued check runs after sleeping; it is released once the sleep signal is handled; a second delay is taken after wake-up, so the fake ends with two delays.